The test helper that wraps a path in single quotes before it is spliced into an ffmpeg command string has a name that says nothing about its purpose. I want it renamed so readers see it produces one shell argument for the std::system command line, with behavior unchanged.

Right now the anonymous-namespace helper `quoted` takes an fs::path and returns its string form between single quotes. Its only callers are in the LibraryE2E test that builds an ffmpeg command: one for the subtitle file under `work.path` and one for the output disk path read from `disk`. The command then goes to std::system. "quoted" only describes the punctuation. It doesn't say that the result is meant to be read by a shell as a single word, and that is the reason the helper exists.

I'm renaming it to `shell_word` and leaving the body exactly as it is, so this is a pure rename with no change in output. Both call sites in the ffmpeg command string change along with it. Because the helper sits in an anonymous namespace, nothing outside this file can depend on the old name. The existing assertion that std::system returns 0 still covers the behavior, so no new test is needed.